Each controller that shows text, such as the update alerts and notifications or the launch tip, gets the interface language through its own hook from its owner. If a hook is missing, the code either falls back to English by itself or calls an empty function. The language should come from a single place that holds the settings. That answer should follow the stored choice, or else the user's preferred languages, so every controller speaks the same language.

Right now SettingsStore holds the main preferences, including languageSelection, and the defaults. It cannot say which language is in force, because resolving the selection needs the user's preferred languages and the store has no way to get them. So AppUpdates and LaunchSequence each take a `language` hook, and AppUpdates guards it with a fallback to English in one place but calls it unguarded in others. I will give the store's constructor an optional provider of preferred languages, most preferred first, and add a const `language()` that resolves the stored choice against that list. I fetch the list when asked rather than caching it, so a change in system languages shows up. With no provider the list is empty, which resolve should probably turn into English. It's worth checking.

Once this is in place, AppUpdates and LaunchSequence can hold a shared const SettingsStore and drop their language hooks. AppUpdates can also read the defaults through `settings_->defaults()`. Tests should pin down three cases: a stored selection beats the preferred list, an automatic selection follows the list's first supported language, and a missing provider gives English.